Several content-driven test fixtures each set up the same engine state on their own: resources, an 800×600 RGB565 DirectDraw with two screen surfaces and a blend surface, transparency and alpha masks, a fresh bob list, and the game objects loaded from the SBMEMO text. These copies can drift apart. Test fixtures should share one setup routine so they all start from an identical engine.

In this fixture, OpenEngine sets resources from ContentResources(), builds a TDirectDraw with PixelFormatRGB565, sets screen metrics to 800×600, and creates two screen surfaces and a BlendSurface in system memory. It then turns on AlphaMasks and Transparency, makes new Bobs, finds the "TEXT"/"SBMEMO" resource and feeds its split lines to LoadGOs. The HudContent fixture repeats almost all of this, except that it calls InstallContentResources instead of SetResources. I will move the sequence into a shared OpenContentEngine helper in a support header. Each fixture then keeps only its own extras: the font rasterizer, the back bitmap, and the sound recorder here.

The ASSERT_TRUE on the SBMEMO lookup raises a fatal failure inside the helper. A fatal failure only returns from the helper, so each caller must check HasFatalFailure() afterwards and return early. Here that check must come before the WithSound branch. The two fixtures install resources differently, so I need to confirm which way the helper uses. Both existing suites should still pass unchanged.